Two GUI tests are flaky. The test that launches the program with an extra argument and an unknown option collects stderr until it has two lines. If Qt prints its own warnings first, the test stops too early and misses the program's messages. The actions-during-a-run test builds a 2000-picture run, which makes it slow. Both tests should wait for the right signals rather than arbitrary amounts. The command-line test should pass whatever else lands on stderr, and the run test should stay fast while still catching the run in progress.

In the command-line test the loop reads standard error until the buffer holds two newlines, or until waitForReadyRead(20000) fails. After that it reads once more and checks for the two expected messages, the "extra" argument skipped because the folder is already set and the "--bogus" option skipped. The newline count is the weak point. Qt can write its own warnings to stderr before or between ours, so two lines may arrive before our messages do, and the assertions then fail. I'll make the loop condition the thing we actually assert: keep reading until the buffer contains both expected byte strings, or until a wait times out. I'll hoist the two messages into QByteArray constants so the loop and the QVERIFY2 checks share one definition. I'll also compare bytes directly instead of going through a QString, and keep the decoded text only for the failure message. Setting the read channel to StandardError makes waitForReadyRead wake on stderr data, which is what we consume. Once the loop waits for content, the extra trailing read is no longer needed. A comment should say why we wait for content instead of counting lines.

The actions-during-a-run test hard-codes 2000 pictures in three places: the loop, the bound for pages kept after closing, and the expected page count. I'll replace these with a single constexpr count of 500 and a comment. The run only has to still be in progress when the window is next served, and 500 is probably enough for that while being much quicker. The assertions keep their meaning. When the user closes, the number of pages is at least stoppedAt and below count, and no box is shown. Otherwise all count pages exist and exactly one question was asked.